The fuzz harness for the disk-state code and its neighbouring sources do not match the project's formatter style. There are overlong lines, a lambda body split oddly inside a one-line for loop, and misaligned comments and includes. Reformat them so the formatting check passes, without changing any behaviour.

In the fuzz entry point, the call that builds `disks` from `EvaluateDatabase` runs past the column limit. The `LocatePath` call is written as a for loop on one line with its lambda body spread over three lines, which is hard to read. The fix is to let the formatter wrap them. The last argument moves to a continuation line aligned under the opening parenthesis, and the loop body goes on its own indented line with the lambda kept on one line. The calls, arguments and the `MARL_FUZZ_CHECK` stay the same.

This is a formatting pass across several files, not only this one. It covers single-statement if/else chains split onto separate lines, sorted includes, realigned trailing comments, and wrapped long calls and test tables. I am not hand-tuning each file; I am applying the formatter config the repo already has. No behaviour changes, so there is nothing new to test. The existing tests and a build of the fuzzer should still pass, and the format check should report clean.